Saving a puzzle to an empty file fails. This is the kind of blank file a user makes in a file manager and then picks as the target. The empty file is read as a puzzle that is too short and is refused. Instead it should be treated like a path that does not exist yet and get a fresh puzzle written into it. The command-line add command should treat it the same way.

Right now SavePuzzleFile picks its base lines with QFileInfo::exists(path). Any existing path goes through ReadPuzzleLines, and PuzzleTemplate is used only for a missing one. A zero-byte file has no lines to keep, so reading it probably ends in the incomplete-file error, and the save is refused. addCommand in the CLI makes the same exists check before LoadPuzzleFile, so it would try to load the empty file and fail the same way. I want one shared test in the header so both places agree. It is true when nothing is at the path, or when the path is a regular file of size zero. I keep the isFile check so that a directory or some other non-file still takes the old path and reports its own error. I'm not widening this to cover a file that is merely short. A truncated real puzzle should still be refused, not silently overwritten with the template.

addCommand then calls the new predicate, and its QFileInfo include can go. The header comment for SavePuzzleFile should say that a new or empty file is written from the template. A test should write an empty file, save into it, and check that the bytes match exactly what a save to a brand-new path produces.